At process exit, the socket layer's selection watcher is torn down as an ordinary static object. Other threads, exit handlers or later static destructors may still select, enumerate or close a socket after that point, and they then touch a destroyed table, mutex and thread. The watcher must stay usable for the whole life of the process so that late socket calls during shutdown keep working.

Right now Watcher::Instance returns a function-local static. Its destructor sets m_stopping under m_lock, wakes the poll loop through Wake, joins m_thread and closes m_wake. Static destructors and atexit handlers run interleaved in reverse order of registration, so this destructor can run before code that still calls Select or closes a socket, such as a server handler thread that is still winding down or an exit handler that stops that server. After destruction, those calls lock a dead mutex and walk a dead m_selections map. Making every user finish before the watcher dies would mean controlling destruction order across modules, which is fragile.

I'll allocate the watcher with new and never delete it, so it outlives everything and its thread simply ends with the process. Since the object is never destroyed, the joinable std::thread is never destroyed either, and that cannot terminate the program. With no destructor, nothing sets m_stopping, so the flag, its check in the poll loop and Wake become dead and go. The wake descriptor stays open until the process ends, which is fine. A test should select and close sockets from an exit handler or a static destructor and confirm the process exits cleanly, without a crash or hang.